In the recording-faults test, the comment before the crash-point walk claims that a cut anywhere in a run of data writes leaves the card as a cut at the run's first write would. That claim is inaccurate. The comment should say what actually happens, so the reason for skipping those cut points is right.

The test gathers the recorded calls and walks each cut point n, keeping `last_sync` as one past the index of the latest "fsync". The comment explains why data writes after the first in a run are left out. It currently says a cut later in a run leaves the card as a cut at the run's first write does, because nothing is durable before the next sync. That is too strong. A later cut can leave the card in a different state, since more bytes may have reached it. What makes the cut redundant is that those extra bytes sit past the end that any header names and none of them are durable. The file still plays exactly what its header says, which is what the test name promises.

So I'm rewording only that sentence to say this. The part about the second hand-off's end and the stop's start stays the same. No test logic changes, so there is nothing new to pin down. I'll probably reread the skip condition below to check the new wording matches it.